Under Posix style, CutTrailingSeparators strips trailing spaces, tabs and UTF-8 full-width blanks along with slashes. On Posix a folder name can legitimately end in a blank, so those names get mangled. In Posix style only trailing separators should be cut. Windows behaviour should stay as it is.

Today IsTrailingCut treats any single-byte space, tab or the style's separator as cuttable in both styles. For Posix it also cuts the three-byte E3 80 80 blank. So "/docs/a " with a trailing full-width blank loses its blank, and the function changes a real Posix folder name. Windows does treat trailing blanks in names as insignificant, which is why the rule started out shared. Posix has no such convention. I am giving Posix its own early branch that accepts only a single '/'. The Windows branch keeps spaces, tabs, '\\' and CP932 81 40. Because the separator is now written directly per style, PathSeparator is no longer needed inside the helper. The header comment also has to say that blanks belong to the name in Posix style.

For tests, the old "posix run" case mixed blanks and slashes, so I am splitting it. One case checks that "/docs//" becomes "/docs". Another checks that "/docs/a " plus a full-width blank and a slash keeps the blanks and drops only the slash. The "posix broken blank kept" case no longer tests anything meaningful, since Posix never looks at multibyte blanks now, so it goes. "posix root" still reduces to an empty string, and the Windows cases, including trail byte 5C, should pass unchanged.